Scanning a folder of class reports keeps every parsed report document in memory for as long as the scan result lives, even though the figures are only gathered from each report once. Large school folders therefore hold every file's document at the same time. The scan should keep only the small summary of each file. The full contents should be read when the figures are gathered. If a report can no longer be read at that point, or is no longer the same kind of document, it should be named among the left-out reports rather than contributing stale or wrong figures.

Today the folder scan parses each file, copies the class name, teacher and date into its entry, and then moves the parsed ReportFile into entry.report. The gatherer later reaches through that pointer. Heading uses report.report->document() and report.report->Value("Klasyfikowanych"), and ReadClassification and ReadBehaviour both start by binding *report.report. So the entry owns the whole document from the scan until the entries are thrown away, and every reader mutates through a non-const FolderReport.

I want the scan to stop holding the document at all. The gatherer can then open the file again when it actually needs it. The scan side gets a small helper, ReadAgain, which rereads the file and rejects it if the "Doc" value no longer maps to the type recorded during the scan. I considered keeping the pointer and resetting it after gathering, but that leaves the peak memory unchanged, because all the documents are still loaded together before any are released. Reading again is the only approach that actually lowers the peak. The cost is parsing each file a second time, which seems acceptable.

Read is the natural single point for this. It asks for the file once, before copying the row or recording the ranked size. If nothing comes back, it pushes report.file onto figures_.leftOut and returns, which is the same outcome a damaged report already gets. It then hands the file to the reader, so the Reader signature gains a ReportFile& parameter, and Heading and both readers take the file explicitly instead of digging it out of the report. The report becomes const throughout, which documents that gathering no longer touches the scan result. The edge cases I care about are these: a file deleted or made unreadable between scan and gather, a file replaced by a different document type, and the normal case, which must give identical figures. The FolderReport struct's report member probably goes away, so any other code that still reads entry.report needs a look.

Tests should cover three things. First, a folder whose reports are gathered normally should produce the same rows as before. Second, a file removed after the scan should appear in leftOut and leave its row untouched. Third, a file overwritten with a different document type between scan and gather should also be left out and named, rather than read with the wrong reader.